Drawing figures with wide pens or large circles is much slower than it should be. A dotted line with a wide pen costs roughly its length times the pen width. Dotted circle outlines are tested one pixel at a time. Every circle takes a floating-point square root for each row it touches, twice over for rows mirrored about the centre. Large or thick figures therefore rasterise slowly. I want these cases made fast while every figure keeps exactly the same pixels it gets today, down to each row's half width, so existing output and reference images stay valid.

Today addLine fills m_lineMinors with the minor coordinate of every step that can reach the surface. For each major coordinate m it then scans the window of up to w steps whose pen square covers m, and finds the first and last steps that are on. For a solid pen that work is wasted, because every step is on and the minor coordinate only moves one way along the line. The extremes are just the window's ends, s0 and s1, so minorAt(s0) and minorAt(s1) give the interval without the inner loop. For a dotted pen the scan is worse: only one step in 2w is on, yet each column still looks at w steps.

For dotted lines I take a separate path and walk only the on steps. The pen is down where s is a multiple of 2w, so I round stepFrom up to the next multiple and advance the quotient and remainder by a precomputed jump of period * increment per dot. Since the period 2w exceeds the square's width w, the dots never overlap, and each square can be clipped and pushed whole, row by row. For x-major lines this gives horizontal spans per row instead of single-pixel spans per column. The pixel set is the same but the span list is not, so tests must compare coverage, not spans. Where the bounds are already clipped I call pushSpan directly rather than addSpan, to skip the second clamp. pushSpan, and fillHalfWidths below, still need declaring in the class.

addDottedArc decides each pixel by whether min(|x - cx|, dy) / dash is even. That value is constant over blocks. Left of cx - dy and from cx + dy onwards the shorter offset is dy, so one parity holds throughout. Between those, each block of dash columns shares a parity. A block ends at cx - block*dash going right on the left side. On the right side it ends at the smaller of cx + block*dash + dash and cx + dy, minus one. Walking block by block emits each run directly. The old dash == 1 special case falls out on its own, and x equal to cx - dy belongs with the steep part, which still agrees because dx equals dy there.

For circles, rows equally far above and below cy have equal half widths. I index the table by |row - cy| from nearest to farthest and fill it once. The values must match floor(sqrt(reach - dy²)) bit for bit, so I cannot swap in an integer square root that might round differently. Instead exactHalfWidth uses the previous row's value as an upper bound, since room only shrinks as the distance grows. It steps down at most four candidates and accepts h when h² ≤ room. That proves the rounded root is at least h. For the root to stay below h + 1, either h equals the bound or room sits clearly below (h+1)². The margin of next·2⁻²⁰ covers the case where correct rounding would lift the root to h + 1. The check is limited to bounds under 2²⁴, so the squares stay exact. Anything undecided falls back to std::sqrt.

The fallback casts sqrt straight to i64 instead of calling std::floor first. The two agree because room is non-negative there, and negative room is handled separately as -1.

Tests should rasterise circles over many radii and centres against a brute-force floor(sqrt) reference, especially radii whose reach lands just under perfect squares. They should cover dotted lines in all four directions with several pen widths, partly clipped and starting mid-period, and dotted arcs with dash values 1 and larger and centres off the raster. Each case should compare pixel coverage with the previous behaviour.